The lazy places class handles too much by itself. Besides laying out and measuring places, it also groups them into blocks of a few dozen, keeps each block shown or hidden to match its places, and activates the blocks' layouts. The block handling should live on its own, behaving as before, so that each part is easier to follow and change.

Right now LazyPlaces keeps the blocks in m_blocks, a vector of QPointer<QWidget>. Blocking exists because Qt walks the later siblings of every repainted widget's ancestors, and over a thousand places side by side that costs more than painting a changed row. placeIn opens a new block every placesPerBlock entries through addBlock. addBlock marks the block as a frame, gives it a margin-free layout with the stack's spacing, and adds it to the stack. syncBlockShown hides a block once none of its places is shown, so it adds no spacing. settleLayoutsBelow activates only the visible blocks, and settleLayoutsAbove goes through activateBlocks.

I am moving all of this into a PlaceBlocks member. It gets add(stack, holder), a static syncShown, syncAllShown, and activate(bool), where the flag covers the two callers: settleLayoutsAbove passes true and settleLayoutsBelow passes false. I need to check exactly how activateBlocks treated hidden or destroyed blocks and keep that same behaviour under true. The new class also needs the frame marking, probably by reaching LazyPlaces' static marker. A test should pin down that a block of all-hidden places stays hidden and adds no spacing, that showing one place shows its block again, and that places still split into blocks of the same size.